When the cursor rests on a written sum such as "12-5=" in the line editor, the word under the cursor is read only as its first run of digits, so the user hears "12" and the rest is lost or read piece by piece. A sum should be read as one unit, "doze menos cinco igual", the same way any voice now reads sums in running text. Spelling consonant runs like "CPF", dialling tones, and choosing a program by file extension must keep working exactly as the user knows them, with case handled consistently.

Today SpeakWordAtCursor looks at the character under the cursor and picks a branch: a digit or a minus sign grows a run of digits and speaks it, a letter grows a run of letters and either spells or speaks it. Nothing knows about operators, so "12-5=" stops after "12". The same editor also carries private helpers for case: IsSpelledConsonant and StartsWithIgnoringCase, plus calls to speech::UpperCaseLatin1 in DialTones and OpenLinkOrFile. That function is being taken out of the speech code, and the speech code itself now runs every text through lang::ReadSums, so the editor has to pick up the shared lang helpers either way.

The cause of the sum problem is simply that the word boundary is decided here, before the speech layer ever sees the text. Even though SpeakText will read a sum correctly, it only receives "12". So I ask lang::SumLength how long a sum starting at the cursor is, using the field text from position - 1 since positions are 1-based. When it returns a length above zero, that length sets end and the whole slice goes to SpeakText; otherwise the old digit and letter branches run untouched. Checking the sum first matters, because "12-5=" also begins with a digit and would otherwise fall into the digit branch.

I could extend the digit loop to swallow operators, but that would duplicate the rule for what a sum is, and the editor would disagree with how the voices read sums. Relying on the one definition in the lang library keeps the word the editor picks and what the voice says in step.

For the letter branch I replace the all_of over IsSpelledConsonant with lang::IsConsonantRun(run, lang::Consonants::kPlain). The old set was ASCII B to Z, minus E, I, O, U, W and Y, after folding lowercase; accented letters never counted. I still need to check that kPlain is that same set, so "CPF" is spelled and "www" or a run with an accented letter is spoken. Likewise lang::UpperCase must fold as UpperCaseLatin1 did, a to z and bytes from 224 upward, or at least agree for the digits, '#' and '*' in DialTones and for "EXE" and "COM" in the extension test. Whatever differs for bytes like 247 or 255 deserves a look. StartsWithIgnoringCase keeps its size guard and now compares with lang::EqualIgnoringCase.

Edge cases: a sum is only found starting at the cursor, so a cursor inside "5=" of a longer sum reads whatever SumLength sees from there. A lone "-" or "-5" should presumably return zero and fall to the old branch, which still reads the digits after the minus. end moves past the whole sum, so whatever uses end afterwards treats the sum as one word, which is what I want. The substring cannot run past the text since substr clamps.

Tests should pin down that "12-5=" under the cursor produces one SpeakText call with the full sum, that "1024 e" still yields only "1024", that "CPF" is spelled and "casa" spoken, and that lower-case "exe" is still refused as an extension. Other files that used UpperCaseLatin1 or the voice's own Latin-1 folding helpers need the same switch.